The ASCII-case-insensitive name comparison lives inside the tree builder's source, next to the text decoding. Anything else that needs to order or match names the same way has to reach into that file or copy the loop. It should sit with the shared character helpers, next to `FoldCase`, so every caller uses one definition and agrees on the ordering.

Today `CompareIgnoringCase` is an inline template in the tree builder's file. It folds "A" to "Z" onto "a" to "z" with `FoldCase`, compares units as unsigned values, and orders a prefix first. It depends only on `Unit` and `FoldCase`, which already live in this header, so the header is its natural home. I'll move it here unchanged: still inline, still templated on two character types so bytes and 16-bit units can be compared against each other. Rewriting it on top of some other helper isn't worth it. The body is short, and keeping it identical keeps the ordering identical.

The header then needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. I'll delete the copy in the tree builder's file and check that it, and any other user, includes this header. Edge cases stay as they are: "[" (91) sorts before the folded "a", units above ASCII such as "é" are not folded, and "a" orders before "A1". The existing `Attributes.ComparisonFoldsAsciiOnly` test probably already pins these down, so it should keep passing as is.